The quit guard's view of the library's job queue lives with the per-command body code, which is being replaced by a command table. The launcher still needs its quit confirmation to know which library jobs are running. That view should stay available, independent of how commands are wired.

This header declares the `ActiveJobs` interface that `QuitGuard` asks for job names. The launcher hands it a callback that returns `library_jobs.get()`, so it needs something that reads the open library's queue. That adapter sits in the library bodies code, which goes away with the move to a command table. I'm putting a final `LibraryJobs` next to `ActiveJobs`. It holds a const reference to a `library::Library` and overrides `active_job_names`. The header only forward-declares `lt::library::Library`, so anything that includes it doesn't pull in the library headers. The implementation file includes `client/library/queue.h` and just delegates to `library::active_job_names(library_)`. Holding a reference means the library has to outlive the adapter. The launcher creates it only once the library is open and never tears the process down, so that should hold.

The tests that used to build the adapter from library_bodies now reach it through the shared command test world. They should still pin down that an uninstall queued through the `uninstall_product` command keeps the quit guard asking for confirmation. Any other includes of the old bodies header probably need a look too.